When orbix finds no data set (not in the named directory, the current one, or an installed game), it still starts and fails later on the missing configuration. It should stop early, say where it looked and how to proceed, and exit with a distinct code.

Today EnterDataDirectory returns a bool. It returns true both when a data set is found and when there is no installed game, so start-up later trips over the missing configuration. A given DATADIR is entered without checking it holds a data set. The caller tells a bad argument from a failed per-user copy only by whether DATADIR was empty. A bool cannot carry these outcomes, so I am returning an enum. It separates entered, no data set, bad given directory and copy failed. The caller then maps them to exit codes: 2 for no data set (as --check reports it), 2 plus usage for a bad argument, and 1 for a copy failure, which the next start retries.

The no-data-set message names the current directory. It names the installed-game location only when /proc/self/exe resolves, and it points to demo/. PrepareUserCopy also needs a notices stream so its copy or update messages reach stderr. Tests should pin an existing given directory without _DATA/ini.txt, and an empty start with no installed game, each mapping to the no-data-set result.